JUCE reads some XML files itself, such as the Standalone's settings through its PropertiesFile, and it does not read their bytes the way our XML gate does. The gate reads invalid UTF-8 as Windows-1252 and sees plain text. JUCE's reader decodes over-long UTF-8 forms as the characters they stand for, so "C0 BC" becomes "<". The gate can therefore pass a file whose markup, as JUCE reads it, is something the gate never judged. Whatever the gate passes, JUCE must read from the same bytes as exactly the same element. Bytes that cannot be read one way should be refused.

Today `textOf` turns a file's bytes into text with `juce::String::createStringFromData`. That handles UTF-16 with a byte-order mark and UTF-8 with or without one, and it falls back to Windows-1252 when the UTF-8 is invalid. The gate then scans and parses that string. Where we hand JUCE the text ourselves, this is consistent. But for the Standalone's settings, JUCE's own `XmlDocument` reads the file again from disk. It decodes over-long forms such as "C0 BC" and "E0 80 BC" as "<". The gate saw two Windows-1252 characters where JUCE sees markup, and that is the whole cause: two readers, two texts.

Teaching `textOf` to decode over-long forms the way JUCE does is not an option. JUCE steps over a stray or malformed byte differently depending on how it walks the string: reading a character, skipping one, or stepping back. A lone "\xff" in a value makes its reader skip the three bytes after it too. No single decoded text stands for what JUCE would parse. So I make `textOf` return `std::optional<juce::String>` and give nothing for bytes that are not strict UTF-8. Callers then refuse with the reason "not valid UTF-8", which I pull into a shared constant because the validity check in `whyRefused` already uses that text.

`juce::CharPointer_UTF8::isValidString` cannot be the check, because it lets over-long forms through. I write my own check following RFC 3629. Lead bytes are 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 for two, three and four bytes. Anything else at a lead position fails. A sequence cut off at the end fails, and so does a continuation byte that is not 10xxxxxx. The decoded value must be at least its shortest form (0x80, 0x800, 0x10000), at most U+10FFFF, and outside the surrogates D800–DFFF. On such input, every way JUCE walks UTF-8 gives the same characters.

The edge cases come from how JUCE reads a file. It appends a zero byte after the file's contents and stops UTF-8 at the first zero. So I cut at the first zero before validating, and an over-long pair after the zero must still pass. For UTF-16 with a byte-order mark, I need to decode as JUCE decodes. An odd trailing byte pairs with that appended zero and becomes a character. A UTF-8 byte-order mark is skipped. `parseStateBlock` reads UTF-8 as `textOf` does, so its doc and behaviour follow. I also add `parseFileContents` so that file readers share one path from bytes to element. Every caller of `textOf` has to handle the optional, and those still need a look across the project.

The standalone settings test writes its cases with `replaceWithText`. JUCE's text writer would re-encode over-long forms, so that test has to write raw bytes instead. It gains a case built by a helper that produces deeply nested over-long settings with an invalid byte, and that case must be refused as "not valid UTF-8".

Here I pin down the agreement directly. For each byte string, I write a temporary file, let `juce::parseXML` read it, and count its elements. I check whether `parseThroughTheGate` and `untrusted_xml::parseFile` pass it. Wherever both produce an element, the two `toString` outputs must match. The cases are over-long "<" and ">" in two- and three-byte forms, plus one with an invalid byte in a comment, all refused even though JUCE finds two elements. There is an invalid byte in a value, where JUCE finds none, and a surrogate. Valid non-ASCII text and a UTF-8 byte-order mark must pass. So must UTF-16 in both byte orders, UTF-16 with an odd last byte, and a zero byte with over-long bytes after it.